The read-cost test that checks each reader refuses a file which would make too much of one kind carries a lot of scaffolding for what it does. It has a file-level scene builder, a lambda-driven repeat helper, separate mesh, cluster and textured-3DS builders, and a named case struct. Most fixture lines are lambdas that only paste a number into a string. I want the fixtures short enough to read at a glance, with everything one case needs kept near that case. Every file written, every refusal message expected and every budget scale must stay exactly as they are now.

Right now the file defines `Scene`, `Repeat`, `Mesh`, `Clusters`, `TexturedTds` and a `SCase` struct at file scope, and `EachReaderRefusesWhatItsFileWouldMakeTooMuchOf` builds its table from them. Nearly every call to `Repeat` passes a lambda of the same form: a fixed prefix, `std::to_string(i)`, a fixed suffix. One exception is the MOV columns, which ignore the index. So the lambda adds no flexibility. It is just noise around a numbered string. `Mesh`, `Clusters` and `TexturedTds` are each used once, yet they sit far from the only table that uses them.

My plan is to replace `Repeat` with one helper, `Numbered(count, head, tail)`, which writes head, the index and tail for each item. The tail defaults to a newline, since most items are one line. `Scene` can then be a single return expression that appends the Takes block through `Numbered` when `takes > 0`. The single-use pieces move into the test body as local strings: the mesh body, the skin deformer with its clusters, the OBJ triangle that both OBJ cases share, the 3DS material chunks and the MOV columns. The case struct becomes an anonymous const struct local to the test, and the loop uses `const auto&`. I could keep `Repeat` and just shorten the lambdas, but every caller would still pay for a `std::function`. A string-pair helper fits what the callers actually need. The 3DS chunks are the one place where the number appears twice inside nested calls, so a plain loop there reads better than forcing it through `Numbered`.

The edge cases are about producing the same bytes. The cluster list has to come out as `"C0", "C1", …, "C19"` with no trailing separator. `Numbered` with tail `", "` leaves a trailing `", "`, so I trim two characters. That is safe because the count is 20, never zero. The columns must still be sixty 1s separated by spaces: a leading "1" plus 59 more " 1", then a newline. For links, `Numbered(50, "Model: \"M", mesh)` has to equal the old `Mesh(i)`, and it does, because the mesh body starts with the closing quote. For the OBJ libraries, `Numbered(40, "newmtl m")` with the default tail equals the old `"newmtl m" + n + "\n"`. The textured variant uses the tail `"\nmap_Kd t.tga\n"`. The Takes block still lists ` Take: "T0"` onward, one per line.

One consequence of the anonymous struct: I am making `kind` a `std::string` next to `bytes`. The status check can then be written as `"the file makes " + c.kind` without wrapping the literal in `std::string`. The default member initializer on `library` stays, so cases without an MTL library can still leave it out in aggregate initialization.

Nothing outside this test should need to change. `Chunk`, `Cstr`, `File3DS` and `TempDir` still come from `testsupport`, the first three now through a `using namespace` at the top of the test. `<functional>` may no longer be needed in this file once `Repeat` is gone, which is worth a look. The earlier `WeighsEachKindAndNamesTheHeaviest` test does not use these helpers, so it is untouched.

The test should keep pinning down exactly what it does now. For each of the ten files, the refused scale gives a failed read with no importer error ID. The status names the expected count and kind, for example "1000 links (clusters x meshes)" or "60 channels", and points at `::mBudgetScale`. The manager's object count is left unchanged, and the read scale succeeds. Since the expectations are unchanged, the test passing before and after the rewrite is the check that the fixture bytes came out the same.